When LoadFolders cannot use the default index file (Default.Tx2), because it is damaged or its data file is missing, it starts a new empty default folder. The unusable index then gets overwritten, and everything it listed is lost. The old file should be preserved, so a user can still recover its entries by hand.

Right now LoadFolders rebuilds the folder table. When no folder was taken as the default (defaultAt stays negative), it bumps FolderCount, grows Folders if needed and sets up a fresh default slot. That slot is probably written out as an empty index at PathOf(kDefaultIndexFile), replacing whatever file was there. The file can be unreadable to us and still hold useful listings, so before the new index exists I rename it aside instead of deleting it or leaving it to be clobbered. Leaving it where it is would not work, because the same path is about to be reused.

The renamed copy gets a ".damaged" suffix. If that name is already taken, I try ".damaged2", ".damaged3" and so on, so repeated failures never overwrite an earlier copy. The search stops before 1000 and then throws FileError with EEXIST. If the file does not exist at all, there is nothing to do and I return quietly. A failed rename throws FileError with the error code, so the caller never goes on to overwrite data it could not save. Tests should cover three cases: a damaged Default.Tx2 ends up as Default.Tx2.damaged; a second occurrence produces .damaged2; and when the file is absent, no aside file appears.